The test checking that a damaged settings file is reported once, with each bad value and the value used instead, is hard to maintain. Each damaged entry is written in one place and its expected report line in another, and the darker-brightness shortcut is set apart from both. Adding or changing one setting means editing two or three places that can silently drift apart. Each damaged setting should be stated once, next to what the report should say is used instead. The program's public surface should also lose the one-line night-light forwarding member and the settings accessor.

The test TheTrayMenuShowsTheNightLightShortcutAsStored seeds the store with a list of pairs of section/key and bad value, plus a separate assignment for keys/darker. After start(false, false) it expects exactly one message. It then searches that message for each line in a separate list of hand-written strings such as "[night] fade=600 (uses 120)". The value appears twice, once in the seed and once in the expected text, and the section and key are spelled twice as well. Nothing ties the two lists together, so a value edited in one place and not the other only shows up as a confusing failure, or worse, the check silently tests the wrong thing.

I want one table where each row holds section, key, bad value and the value the program uses instead. An array of std::array<std::string, 4> lets me destructure each row with structured bindings both when seeding and when checking. The expected line is then built from the row as "[" section "] " key "=" value " (uses " used ")". I could keep the pair-of-pairs type and add a third member, but four strings are flatter and read better. I wrap the table in clang-format off so the rows stay packed several to a line. keys/darker moves into the table. keys/nightlight stays outside because it is a valid shortcut, merely spaced oddly, and should not be reported. The busy apps value can become a shorter path, since only the echo matters. This needs the array header.

The matching keeps the old framing. The message text gets a trailing newline and the needle has a newline on both sides, so a row matches only as a whole line, never as a prefix of a longer one. That means the report can never match on its very first line, which is how the old check already behaved. On failure I stream the key and the full message so the broken row is obvious. The rest of the test, readShortcuts not adding a second message and the tray right-click, stays as it is.

Separately, Program::toggleNightLight only forwards to the night light's toggle(). I inline that call into the tray form's toggleNightLight lambda and into shortcut()'s kNightLight branch, then drop the member and its declaration. I also drop the ini() accessor. Anything else that still calls either one needs a look and will probably fail to compile if I miss it.

The test should pin down that every damaged entry shows up exactly as its row says, that one message is shown in all, and that re-reading the shortcuts does not report them again.